The reference tables read from orifex.mdb are kept in memory, but they are only dropped when another file is renamed over the database or the file disappears. If someone copies a new version in place under the same name, or another program writes to it, the old tables stay in use. Meanwhile the editors and accessories read the file itself, so one calculation can mix tables from two different files. The check made when a table is first read should also be complete. It should cover every declared cell, the declared orders and what the table needs as a whole, not just the columns that carry an order.

Today `memoire()` keeps the open `db::Connexion` and the tables read through it, and clears them only when `m.base->fichier_remplace()` reports a change. From its use and comment, that catches a file renamed over the old one or a file that is gone. A copy written over the same path, or an in-place write by another program, probably leaves the same file under the path. In that case the connection goes on serving tables from content that no longer matches the file. The editors and accessories read the file directly, so a single calculation could combine old cached tables with new data read elsewhere.

I want a cheap look at the file's attributes that can be compared on every call. I will record a `ReleveFichier`, taken with `relever_attributs`, in `Memoire` next to the connection. If a later look differs, `vider()` drops everything and resets that record. The path comes from `RenvoiChemin("orifex.mdb")` through `QFile::encodeName`, kept in one small helper so the record and the comparison always name the same path.

The check keeps `fichier_remplace()` as a second condition rather than replacing it. An unchanged file costs one stat per call, which is acceptable on this path. The two-phase tables get the same kind of tracking in their own reader. That keeps both databases consistent instead of solving the problem for one only.

Timing needs care. I take the record in `table_en_memoire` just before the connection is opened, not after the first table has been read. If the file changes while tables are being read, the stored record is already older than the file, so the next call to `memoire()` sees the difference and rereads. Taking the record afterwards could capture the new attributes against tables partly read from the old content. A missing file probably yields an empty optional. That compares unequal to a held record, so a file that vanishes still drops the tables, and `fichier_remplace()` covers the same case as well.

The read-time check in `former()` also falls short today. `refus_ordre` only walks columns whose declaration has an order. It reads cells only for those columns and skips any column absent from the first record. `refus_exigences` then checks the whole-table needs. As a result, a cell in a column with no declared order is never checked here against its range or emptiness rule. I will replace both helpers with one call to `verifier_table`, passing the columns and cells read. It checks every declared cell, then the orders, then the needs, and the refusal it returns names the file `base`. The face and seat reader and the two-phase tables move to the same call, so every reader applies the same rules. Separately, the ranges in the column declarations become tighter, for example pressures capped at the highest valve rating and Cp/cv at 3.

Tests should copy a different database over orifex.mdb without renaming and check that the next lookup returns the new values. They should do the same for an in-place write, and for removing the file. They should also confirm that repeated lookups on an unchanged file keep the held tables. Finally, a table with an out-of-range cell in a column that has no declared order should now be refused, with the refusal naming that cell and the file.